A large analysis run currently holds the whole report and the whole plot data text in memory until the run ends, and only then writes them out. With many tip movements and increments this uses a lot of memory. The texts should instead reach their output files in pieces while the run goes on, so that memory stays bounded.

Today PlotWriter::runCounts reserves room for every distribution up front, tips × rows × DistributionRowBytes, plus the summary rows and 4096 bytes of slack. loadDistribution then appends each increment row to out_ and never releases anything. ReportWriter::tipMovementSolution behaves the same way: it reserves for all solutions still to come. The file writing in runAnalysis happens only after analyse returns. I plan to give both writers an optional callback, set through a flushWith method. After each load distribution, or after each tip movement's solution for the report, once out_ holds at least FlushBytes, the writer hands the text to the callback and clears it. I am choosing flushing at these boundaries over flushing per row because it keeps each write large.

The reservation also has to change. When a flush callback is set, the writer should reserve only FlushBytes plus one more distribution, or one more solution, and not the whole run's worth. Otherwise streaming saves nothing. Without a callback the behaviour stays as it is now. runAnalysis has to pass the sinks through analyseInto and still write whatever is left in the texts at the end. Tests should check that the concatenated streamed output is byte-identical to the output when the texts are kept whole. They should also check that a run smaller than FlushBytes never calls the callback.